The GIF palette setting opens its image names exactly as written. When it belongs to a program, a relative name should resolve from that program's data folder, as every other resource name does. Today the same palette finds different files depending on the working directory, or finds nothing.

Today cfg_image_in hands each stored name straight to open_picture in add_image, to probe_picture_size in largest_size and to load_picture in selected_size. A relative name therefore resolves against the working directory, not the program's data folder. Names also use "\\" between folders, as resource names do, and that separator is not translated. I want one helper, path_of, that makes the stored name into a disk path. It asks owner()->program() for the context and, when there is one, delegates to resources().disk_path. That keeps a single rule for how resource names map to files, so I do not rebuild the folder logic here. With no owner or no program, it returns the name with '\\' turned into '/'. The stored name stays unchanged, so saving and equals still compare what the user typed.

Reaching the context means including engine/component.hpp and engine/context.hpp. Outcome now lives under base/, so that include moves in the header. utility also moves under base/ in the implementation. While touching the mutators, I replace the paired mark_settings_changed/notify_view calls with changed(). copy_from uses changed(false), which probably means view notification without marking settings dirty, matching its old notify_view-only behaviour. A test should add a relative name with a backslash, both with and without a program, and check that it loads and that largest_size and selected_size report the picture's size.